When a desktop folder holds several sibling folders with the same name, sync can pair a handheld folder with the wrong one. Each handheld folder takes its best-looking desktop folder as soon as it is reached. An earlier sibling can therefore take the desktop folder that a later sibling matches far better. The later one is left with a poor match or none, and the contents get shuffled between folders. Same-named folders should be paired so that each lands on the desktop folder it really corresponds to.

Today `MatchFolder` works one handheld folder at a time, in handling order. It takes every remaining sibling folder of that name and scores each by the entries its contents share with the handheld folder's children. A shared name counts twice, and a matching address counts once more. It takes the highest score, or the first on a tie. That choice is greedy. Suppose the first handheld "News" scores desktop A at 2 and B at 1, and the second scores A at 5 and B at 0. The first takes A and the second is stuck with B.

I'll pair all the pass's handheld folders up front in `PairFolders`, before `HandleItem` runs, wherever names repeat, taking the best pairs first. Scoring for that moves into `SharedEntries`, which also has to treat two empty folders as alike. `paired_` records each handheld folder's desktop index, or -1 when none is left. `kept_for_` marks paired desktop folders, so that an unpaired folder falling back to scoring never grabs one. `MatchFolder` then returns the pair if there is one. To walk the pass's siblings without descending into them, I need each position's subtree end. `Run` computes `subtree_end_` once with a stack and clears both maps. The same sibling walk in `SyncFolder` can also announce favourites to the matcher before the pass.

Edge cases: more handheld folders than desktop ones (some get -1), folders paired by a former name, ties, and empty folders. A test should pin down the A/B scenario above, where the second folder keeps A and the first gets B. It should also check that a folder handled early never takes a desktop folder kept for a later sibling.